The benchmark for picture decoding and the picture test each build their own copy of the same large 6 000 × 6 000 gradient PNG. When one copy changes and the other does not, the two measure different inputs. Both should get the picture from one shared place in the fakes.

Today this benchmark defines a local `largePng()`. It fills a 6000 × 6000 RGB32 `QImage` with gradients built from x and y modulo 256, plus a diagonal band term, and encodes the result through `fakes::encodedPicture` as PNG. The test file that checks the window stays responsive during decoding has a word-for-word copy of the same function. Both compute the same pixels, so the only thing holding them together is that nobody edits one without the other. The fakes header already exports `encodedPicture`, so that namespace is the natural home. I will declare `fakes::largePng()` there, with a comment that the picture compresses well, so it is light to send but takes seconds to decode. Then I will drop both local copies and call the shared function instead.

Keeping the pixel formula exactly as it is matters more than anything else. The benchmark's `kGoalMs` threshold and the test's `Stretch` checks probably depend on how long decoding takes. The matching source file in the fakes still needs the definition, and that library has to link into both targets. Nothing new has to be tested: the existing benchmark and test should behave as before.